The WASAPI device tests under Wine have two gaps. When the test desktop is started on PulseAudio with the microphone fed from a sink (BRIMTALA_DESKTOP_MIC=feed), that extra sink, "Microphone feed", shows up as a render endpoint, and the listing test fails on a list it did not expect. The loopback tone test also only ever captures in F32, so the layer's conversion for integer capture formats goes untested against a real sound server. The listing test should hold in every desktop configuration, and the same tone should be heard correctly in F32, I16 and U16.

Today WasapiListing.RenderEndpointsThenCaptureEndpointsByFriendlyName compares the sorted render names against a fixed list: two "CABLE Input", "Headphones", "PulseAudio", "Speakers" and "Studio S32". When the desktop script runs with BRIMTALA_DESKTOP_MIC=feed on PulseAudio, it adds a sink that feeds the microphone, and Wine lists it as a render endpoint called "Microphone feed". The fixed list then fails even though the device layer is behaving correctly. On PipeWire the feed does not appear as a sink in this listing, so the extra name belongs only to that one combination.

I will build the expected list at run time. I start from the six names, and I add "Microphone feed" only when BRIMTALA_DESKTOP_MIC is "feed" and BRIMTALA_SOUND_SERVER is not "pipewire". Then I sort it, because the rendered names are compared after sorting. Reading the environment needs std::getenv, so <cstdlib> goes in. I could drop the exact comparison and only check that a subset is present, but that would stop the test from catching a stray or missing endpoint. Keying on the same variables the desktop script uses keeps the check exact. A missing BRIMTALA_SOUND_SERVER counts as "not pipewire", which matches the PulseAudio default.

The second gap is in the loopback test. It plays a 1 kHz tone at level 0.5 into "Headphones" and records it from "Monitor of Headphones". It does this only with a float input callback, so the integer capture paths are never exercised on a real server. I want a single test that loops over F32, I16 and U16, because the integer formats go through the layer's own conversion and U16 through its scratch buffer. Each pass gets its own phase, heard buffer, promise, done flag and error counter, so one format cannot leak state into the next.

For the callback, I use input_callback(f, ...) with a generic lambda instead of writing three near-identical lambdas. I take the element type from the span and map each sample to float: floats pass through unchanged, int16 is divided by 32768, and uint16 is first shifted by 32768 and then divided. The onset gate, which waits for a sample above 0.1, and the quarter-second collection both work on those converted values, so the level and pitch analysis that follows stays as it was. The result of input_callback is moved into build_input_stream by dereferencing it. I should still check that its result type really allows that dereference for all three formats.

There are some edge cases to keep in mind. U16 silence sits at 32768, so the offset has to come before the threshold check, or the gate would fire on silence. The int16 scale of 32768 keeps a 0.5 peak within the 0.02 tolerance. The wait, the peak check and the pitch check all report the format number, so a failure points to the format that broke.

The test is renamed to say it runs in each capture format. It should still assert that the peak is within 0.02 of 0.5, that the median pitch is within 5 Hz of 1 kHz, that there are more than 100 periods, and that no errors occur. While I am editing this file, I will also reflow it to the project's clang-format style: the include order, long calls, and the run_unix command strings. None of that changes behaviour.